Drawing a tile with a very large edge misbehaves. An edge no picture could hold, up to INT_MAX, should draw the missing-tile marker clipped to the target, just as an unknown code does. A square placed so that only its last pixel reaches the target should paint just that one pixel. Today the arithmetic on such edges overflows, so the result cannot be trusted.

DrawTile already rejects a square wholly outside the target with a 64-bit test, and its comment claims that left + edge cannot overflow after that. That only holds for small edges. With left = 1 and edge = INT_MAX, DrawMarker's left + edge still overflows, and so does the QRect(left, top, edge, edge) used for clipping. TileSourceRect(code, edge) is called for any code from 0 to 127 before anyone checks that the picture can hold the edge, and it probably scales a position by edge, which can overflow too. MarkerPixel also computes u + v - last in int, and when both u and v sit near last, u + v goes past INT_MAX.

I'll add one helper that clips [start, start + edge) to [0, size) in 64 bits, and use it in both DrawMarker and DrawTile, so the early return and the later clipped rect come from the same numbers. I'll only call TileSourceRect once the edge fits inside the picture, and I'll do the antidiagonal sum in long long with llabs. The test should show three things. At edges from 1<<16 up to INT_MAX, codes 0 and 127 draw exactly what code 200 draws. That marker covers every pixel of the target. A square at (1 - edge, 1 - edge) paints only pixel (0, 0).